The fast in-place graph permutation exists only as a private helper inside the irregular-graph constructor. Meanwhile the protograph constructor still calls graphrandompermutation and allocates a second lift-sized array for an inverse it never reads. The shared selection routine also keeps a pool array and a back-fill flag to produce the same permutation the in-place method gives. The back-filled graph permutation should live in one place, be usable by both constructors, and need no inverse or extra allocation when the caller does not want one. Every graph must come out exactly as before for a given seed stream.

The irregular constructor keeps its own drawgraphpermutation that fills perm in place from graphsimrand. It makes exactly n draws, works a few steps ahead into a power-of-two ring and prefetches the pool slot of each pending draw. Its comment says this matches graphrandompermutation. The random-stream file has its own selectpermutation with a fromback flag, an iperm pool and an inverse pass. So the same sequence is coded twice. The protograph constructor uses the slow version and allocates iperm it never uses.

I'll move the in-place routine into the random-stream file as drawbackfilled, taking the stream words as a parameter, and declare it in its header. graphrandompermutation then calls it and builds iperm afterwards. I keep its n <= 0 early return so iperm is untouched for empty input. selectpermutation loses the back case and becomes a front-only selectfromfront for randompermutation. The irregular constructor drops its local copy and calls drawbackfilled(graphsimrand, perm, edges). The protograph constructor calls drawbackfilled(graphsimrand, perm, lift), drops iperm, and includes the random-stream header. I keep graphrandompermutation because other callers probably still need the inverse; I still need to check for them.

The one thing that must not change is the stream: n draws in the same order, each scaled by the current pool size, with the same swap-to-back placement. Then existing seeds give identical graphs. A test should fix the seed words and compare drawbackfilled against a plain reference that draws u and picks floor(u·m) from a pool. It should check the permutation and the stored state for n below, at and above 16, for n of 1, and for n of 0, where the state must be left alone. It should also check that graphrandompermutation's iperm is the true inverse.